Loading a base list that has a mismatched code gives no useful feedback today. The load returns 0 and leaves the base empty, and nobody learns which code file was at fault or why: no items, a different admissible error, or a shallower tree. A file that fails partway also leaves earlier entries in place. I want a rejected base to raise an error that names the offending code file and gives the reason, and to leave the base exactly as it was. I also want a tool that builds bases from pictures in memory to be able to apply the same acceptance test, so it never writes a base that would then fail to load.

Right now LoadBaseList counts codes into `added`. It quietly returns 0 and empties the base when a code has no items, or when a later code's admissible error or depth differs from the first code's. Unreadable files and items shorter than an ellipse throw instead, and any entries already appended stay in the base. So a caller gets one of two behaviours, and a bare 0 gives no diagnosis. The fit test also lives inside the loader, where a base-building command working on in-memory codes cannot reach it.

I'll pull the test out into MismatchOf, which returns a small enum: None, NoItems, OtherError or OtherDepth. MismatchText turns a value into a sentence. The admissible-error case prints the shortest round-tripping double, so a one-ulp difference shows up as 0.05000000000000001 instead of looking equal. Admit appends only when the test passes. The first admitted code sets AdmissibleError and MaxLevel. A refused code stays with the caller through the unique_ptr reference, so the builder can warn and skip it.

LoadBaseList will fill a local TCodeBase and throw EReadError carrying the file and the reason. It merges into this base only after every line has loaded, so any failure leaves the base untouched. That needs EReadError and EFileError to expose File() and Reason(). Two points should be kept as they are: a code without items is refused even as the first entry, and the first code is not checked against its own stored level, while later codes are compared to it.

The tests should pin down:
- the exact reason strings for each mismatch
- the file each error names
- that the base is empty after any throw
- the return values of Admit, and that a refused pointer is left intact